Saving a model, and getting an object's XML text, goes through building a full XML document tree and then serialising it. On large models this is slow and memory-heavy. The same text should come out faster, without holding the whole tree, and the output should not change.

Today TDesignObject::GetFormatXML builds a TXMLDocument rooted at "FORMAT", lets WriteFormatXML fill doc.Root(), and returns doc.GetXML(). TInterfaceObject::GetObjectXML and TModelHolder::GetModelXML follow the same pattern. A streaming writer is coming in foundation/XmlStream that writes nodes out as they are made. Its entry point, WriteXMLText, takes a callback that receives the root node, and takes the root tag as well. For that reason GetFormatXML only has to hand its WriteFormatXML call over as a lambda capturing this, and include the new header. The writers stay as they are because they still receive a TXMLNode*.

The stream can fall back to the tree when a writer does something only the tree can follow, such as reading back or finding nodes. So I don't need to audit WriteFormatXML for such uses; a fallback should still give the same text. A test should compare GetFormatXML output for a sample object, including values with quotes, ampersands, line breaks and non-ASCII text, against the text the tree path produces.